An import that is bigger than any export could produce should be rejected, and it should write nothing. Today the size bound is a per-connection 4 MiB staging cap. With exports about to be served in pieces, the bound should be the set-size limit, so that exporting a set and importing it back always agree.

The dispatcher test builds 300 entries, each of wire::kMaxValueBytes, to get past one connection's 4 MiB. It checks that ImportCfgSet returns kRejected and that an export afterwards shows nothing. The bound that matters is moving. LxIpcClient now counts wire::RecordWireBytes against wire::kMaxSetBytes in both ImportSet and ExportSet, and the dispatcher loses its cross-connection stagedBytes_. A literal 300 no longer says what is being tested, and it may not even exceed the new limit. So I size the vector as kMaxSetBytes / kMaxValueBytes entries of maximal values. Each record's wire bytes also include section and key, so the sum probably goes past kMaxSetBytes even though the value bytes alone just reach it.

The comment needs new wording too. It should point to ImportStaging_test for the staging's own bounds, since the all-connections bound is gone. The rest of the test stays as it is: the import is rejected and the export comes back empty. It is still worth confirming in the client code where the rejection happens: before anything is sent, or on the server side.